The tag scanner pays for out-of-line function calls at every '<' and every tag: reading the tag name, finding where the tag ends, and classifying what the '<' opens. Most tags are short and end right after their name, yet each one still goes through the full general path. The tag balance pass spends a noticeable share of its time on this overhead. The common cases should be cheap, and results must not change for any input.

Right now this file defines `byteAt`, `readName`, `tagEndFrom`, `htmlTagEndFrom` and `markupAt` out of line. `readName` walks the `kNameBytes` table and folds each byte into a 32-bit hash with `TagNames::hashed`. The two tag-end functions scan from the name's end for `kTagStops`, and `markupAt` examines the bytes after '<'. The balance loop calls all of these once per tag, so the call overhead alone accumulates. For the typical `<p>`, the tag-end scan also runs even though the byte right after the name is already the '>'.

My plan is to move the cheap parts into the header as inline functions. `byteAt` and `readName` go there in full. `readName` changes to build the 64-bit key that `TagNames` now uses, and falls back to `kEmptyKey` when a name is longer than `kKeyedLength`. That fallback depends on the `TagNames` change, so `probedIdOf` must still compare names in that case. The slow paths stay here under new names: `tagEndAfterAttributes`, `htmlTagEndAfterAttributes` and `otherMarkupAt`. The old names become inline wrappers that try the fast test first. I would rather do this than inline the whole scanners, which would duplicate the attribute and quote handling at every call site, or than rely on link-time inlining. This file still needs `byteAt`, which it will now get from the header.

The fast test accepts only a '>' directly after the name, guards `nameEnd > 0`, and rejects the case where the byte before it is '/'. Tests should compare the fast and slow paths on these inputs:
- `<p>`, `<p >`, `<br/>` and `<a href='>'>`
- an empty name and a name running to the end of the text
- names at and beyond the keyed length, checking that distinct long names still get distinct ids.